When an image's rescale or calibration is extreme, measurements come out as inf or nan. Huge but finite values print as hundreds of digits. An overflowing measurement should give no numbers and a clear out-of-range error. Very large values should print in a short, readable form.

Measure fills result.numbers from the image's pixel values, and those pass through the rescale and possibly a calibration. Nothing checks the outcome. A slope or calibration factor large enough to overflow a double leaves inf, or nan when inf cancels against something, in the numbers. Those values then get shown as if they were real measurements. My plan is a final check just before the return. If there is no error yet and any number is not finite, I clear the numbers and set the error to "out of range (the image's rescale or calibration overflows)". Doing it once at the end covers every measurement kind, so I don't have to guard each case in the switch. An error that is already set is left alone.

MeasureNumber formats with "%.3f" and then trims trailing zeros. For a value near 1e300 that prints a very long digit string. At or above 1e12 in magnitude I switch to "%.6g". Writing the condition as !(fabs < 1e12) also sends nan and inf down that path, so callers that format directly still get a short string. The tests should pin down three things. A rescale slope that overflows gives empty numbers with that error text. A finite 1e15 formats as 1e+15. Ordinary values keep their trimmed fixed form.